When a reply over a USB serial adapter is slow, `vanteo-cli doctor` gives no hint that the adapter's latency timer may be the cause. A high timer can make each reply wait several milliseconds. The doctor report should point out a high latency timer under that port and say how to lower it.

Right now main builds the port listing inline, in a lambda passed to `cli::CliCommands`. For each `PortInfo` from `EnumeratePorts()` it formats the owner text and works out whether this user may open the port. Because that logic lives in main, tests cannot reach it. I'll move it into a function in the port report code. That function also takes a sysfs root, so it can read each adapter's `latency_timer` and fill a new `latencyNote` field on `PortListing`. Main then only calls it with the enumerated ports.

The note should be empty when the timer is at 1 ms. It should also be empty when the port has no timer file at all, such as a pseudo-terminal. Doctor prints the note indented under the port line only when it is set. The existing `PortListing` initializers need the extra field, and the doctor help text should mention the timer. My test fakes a sysfs tree with one adapter at 16 ms and one at 1 ms, plus a pts port. It checks that only the first adapter gets the note, and that the note names the exact file path.